Tests that launch a program through the run helper can capture its standard output, but its standard error always goes to the test's own stderr. A test cannot check what a program prints as diagnostics, and the noise clutters test logs. A test should be able to name a file that receives the child's standard error, created fresh for each run, so it can read and assert on it afterwards.

Right now `spawn` opens /dev/null as fd 0 and dups the output pipe onto fd 1. It then closes any of input, output and `unused` that is above 2, and fd 2 is inherited from the test. I want a `ProgramRun` field naming a file. When it is non-empty, `run_program` opens the file with O_WRONLY, O_CREAT and O_TRUNC so each run starts empty. It also uses O_CLOEXEC so the descriptor does not leak into other children. `run_program` passes the fd to `spawn`, which dups it onto 2 before exec. The dup'd copy loses the close-on-exec flag, so the child keeps it.

I open the file in the parent rather than in the child, because the child must not allocate and the path's string already exists beforehand. The new `errors` parameter defaults to -1, so other `spawn` callers are unaffected. The fd goes into the close loop, where it is skipped when it is 2 or below. The parent closes its copy right after spawn, whether or not the spawn succeeded. If the open fails, EXPECT_GE records it and the run continues with stderr inherited. A test should check that the file holds the child's stderr text, that a rerun truncates it, and that an empty field leaves stderr alone.